When a binary Visio drawing is truncated badly enough that its compound-file stream list can no longer be read, the reader reports it as not being a drawing at all. Such a file should be reported as a damaged drawing, so users can tell a broken Visio file from an unrelated file.

readDrawingData already separates a compound file holding a drawing from one holding something else: a compound file whose only stream is "Workbook" comes back as ReadStatus::NotADrawing. The gap is a compound file whose own structure is broken, here a valid drawing produced by writeVsdFile cut to its first 600 bytes. That failure probably goes down the same path as "no drawing stream found", so it ends up as NotADrawing. I need to check where the compound-file parser reports that it cannot list streams, and keep that outcome apart from "the streams list fine but none is a drawing".

The rule I want is this: once the content is recognised as a compound file, any failure to enumerate its streams returns Damaged with a message. NotADrawing stays reserved for a readable container that holds no drawing stream. The Workbook assertion must keep passing. The new test truncates a real drawing, expects Damaged, and prints the message when it fails.